The table of steps in the ReadAheadStream test that checks block-edge behaviour packs several steps onto each line. It lines them up by hand, and each comment sits at the end of a crowded row. That layout fights the project's formatter and makes it hard to see which step a comment describes. The table should read one step per line, with each comment on the step it explains. The test's behaviour must stay exactly the same.

The steps array in BehavesAsItsTargetWouldAcrossBlockEdges holds the read, seek and write operations that drive both the read-ahead stream and the TMemoryStream reference. Right now it groups one to four initializers per line and pads them with hand-set spaces so the trailing comments line up in a column. An automatic formatter would reflow that alignment, so the file probably keeps being reformatted. On top of that, a trailing comment such as "the third crosses a block's end" describes a whole group, but nothing ties it to one step.

I plan to lay the array out the way the formatter would: one brace initializer per line, with each comment placed after the step that ends its group. For example, the block-end comment goes on the third {'r', 30} and the "short read" comment goes on {'r', 30} after {'s', 990}. The key constraint is that order and values stay exactly as they are, including the soCurrent and soEnd origins and the final {'r', 1100}, so the comparison against the reference stream covers the same sequence. I considered disabling the formatter around the table to keep the compact grid. I rejected that because it leaves a permanent exception in place, and a one-per-line layout is arguably clearer anyway. No new test is needed. The existing test should pass unchanged, which confirms the steps are intact.